During the console start-up, an interactive cloud sign-in can ask for a pasted line and then finish on its own, for example when the browser completes it. Its read of standard input is still waiting. Whatever the user types next, whether the SSH-key prompt's answer or the dashboard's first keys, goes to that stale read and is lost. Every start-up prompt should get its own input, and the dashboard should get the console clean. The Azure subscription name should also be shown without control characters.

Right now `StartupHooks` leaves `deps.in` unset, so the start-up prompts probably read whatever default stream that has, most likely `std::cin`. `SettleSSHKey` defaults to `std::cin` directly. A sign-in that stops waiting for a paste still has a blocked read on standard input that nothing can interrupt. So the next reader races it, and the first line goes to the wrong place.

I can't cancel that read, so every start-up prompt has to share one reader. A read begun for a prompt that gave up then hands its line to the next caller. I'm setting `deps.in` to `cloud::ConsoleInput()`, and the header changes `SettleSSHKey`'s default to that same stream. Together these cover the sequence and the key prompt.

That still leaves a read under way when start-up ends, and the dashboard takes over the console after that. `ReleaseConsoleInput` runs at the end of `RunConsolePhase`. If the reader has nothing pending it prints nothing. Otherwise it prints `kPressEnterToContinue` and takes one line without paste joining, because this is an Enter press and not an address. I ignore the result, so end of input or a read error does not stop start-up. `Pending()` is also true when a line is already waiting. In that case the message still prints, but `Take` returns at once; that seems acceptable. I'm also passing the Azure subscription name through `common::SanitizeForTerminal` before `ShortDetail`, so the name can't carry escape sequences into the start-up lines.

Tests should cover three things, using a reader over a string stream. With nothing pending, `ReleaseConsoleInput` writes nothing and reads nothing. With a read pending, it writes the prompt text and consumes exactly one line. After that, the reader is no longer pending.